The page-view and viewer-text code under control/widget still lives in a `viewer` namespace, which does not match its folder. Move these widgets into a `widget` namespace so that names follow where the code lives. The order-wait test has to keep building and keep checking that the waiting text shows, in English and Korean, before pages are ready.

This test builds a `viewer::PageView`, sets its fit mode with `viewer::FitMode::Frame`, and fetches the Korean waiting text through `viewer::ViewerText` with `viewer::TextId::Loading` and `viewer::MessageLanguage::Korean`. The page view source and the printing helpers now close a `namespace widget` block in place of `namespace viewer`. Once they do, every qualified `viewer::` name here stops resolving. A namespace alias would also get it to compile, but it would leave two names for the same code. So I requalify each use to `widget::` and leave the test's behaviour alone.

I also need to check that `ViewerText`, `TextId` and `MessageLanguage` really move into `widget` together with `PageView`. They are probably declared in viewer_texts.h, which the printing code includes, but I still need to look. The navigation tests need the same requalification. After the rename this test should behave as before. Page 0 is ready and the last page is not. The first paint covers page 0, dark waiting-text pixels are found, and the Korean repaint still grabs "order-waiting-ko".